The side-file refusal test claims to check that every reader (compass record, summary period, index) refuses a line longer than any line it can legitimately hold. Today the bad file for that case is the same for all three: a leading "x" followed by 5000 sevens. For some readers that file may be refused for a different reason, such as its overall size or its unparseable content, so the line-length guard is never really exercised. Each reader's long-line case should be refused only because of line length. The test helpers that build a refused replay should also state their intent clearly.

Right now MakeBad builds the LongLine case with one fixed payload for every reader: a single "x", 5000 sevens and a newline. The readers differ a lot in how big their files may be. The compass record is capped at RecordedCompass::kMaxBytes, while the summary period and index use 300 MiB as their "huge" size. A 5001-byte line is very likely bigger than a whole legitimate compass record, so that reader probably refuses it for size, the same thing the Huge case already covers. The leading "x" adds a second confound. The line is not numeric, so a reader that parses numbers could reject it as malformed before it ever checks length. In both situations the test passes without showing that the long-line limit exists.

What the case needs is a line longer than any line the reader accepts, inside a file whose total size the reader would otherwise allow. That length depends on the reader, so it belongs next to hugeBytes in the readers table rather than inside MakeBad. I'll add a longLine field to the table with a comment saying exactly that, pass it through to MakeBad, and have MakeBad write that many sevens and a newline with no prefix. All-digit content keeps the line plausible as data, so length is the only thing wrong with it. I'm choosing 100 for the compass record, 1000 for the summary period and 5000 for the index. Each should exceed the real per-line limit for its reader and stay well under its file cap. I still need to check those numbers against each reader's actual line limit, and confirm that 101 bytes stays under kMaxBytes. If a value lands at or below a reader's real limit, that reader will accept the file and the test will fail, which is the signal I want.

The other option is to keep one universal length and shrink it to fit the smallest reader. That would stop testing the index, whose lines may legitimately be longer than 100 bytes. So a value per reader is the honest choice. The rest of the loop stays as it is: it saves the good copy, makes the bad file, fingerprints the folders, reads, and compares.

Separately, ByWindow and ByCli return a refused replay as {false, error}. That brace form depends on ok and error being the first two fields of Replayed, in that order, and it says nothing about intent. A small static Refused(error) that default-constructs the struct and sets only error reads better. It keeps every other field at its default, ok stays false, and it won't silently break if fields are reordered. I'll use it in both return sites.

The test should show that for each reader, the long-line file is refused with a message that names the file, and that nothing in the recording or side folder changes. The point is that a refusal for overall size or malformed content can no longer be what makes this case pass.